When the journal look is changed in the options window, the choice is saved to qdm.ini, but the columns are set on the main window's grid by the options wiring itself. The journal should be told which look was chosen and lay itself out. This keeps the look in one place, and it should still work when the options window is absent.

Today `ConnectOptionsWindow` answers `TOptionsForm::JournalViewChanged` by calling a local `ApplyJournalLook`. That function reaches into `Form.StringGrid1()`, works out widths with `TableColumnWidths` or `TraditionalColumnWidths`, then sets each column width and `showGrid`. So the options wiring knows the grid's layout, and that belongs to the journal. `TForm1` already has an `ApplyJournalView(traditional, table)` signal. I'll have the wiring emit it with `!Table, Table` and drop the local function along with its `JournalLook.h` and `QTableWidget` includes. Whatever lays out the journal grid, probably `JournalWindows`, which main now builds, listens for that signal. In `MainWindowLoginHooks::ApplyJournalView`, when there is no options window I'll emit the signal on the form directly, so the login path still reaches the journal.

The options form test now checks grid widths, and those no longer come from this code. Instead it should connect to `TForm1::ApplyJournalView` and record the pairs. It should check that qdm.ini gets Table true after `ApplyJournalView(false, true)`. After clicking JournalTraditional, Table should be false and Traditional true. The recorded signals should be exactly {false, true} then {true, false}, one per change and in order.